The folder browser's tree holds a file-system watch on every folder it has ever listed, and it keeps them after the window is closed, because closing only hides it. Each user has a limited number of watches, so a day of browsing can use them all up, and then the whole session suffers. When the browser is closed, it should give those watches back and keep only what it needs to return to the folder last chosen. On reopening, that folder should still be selected and ready to scan, and folders created while it was closed should appear in the tree.

Today `buildPanes` creates a single `QFileSystemModel` with its root path set to empty, puts it on `DLB`, hides every column but the first, and keeps it for the life of the form. The model adds a watch for each directory it lists. The browser is only hidden between uses, so those watches pile up for as long as the process runs. Nothing in the present code ever releases them short of destroying the form.

Pruning the existing model is awkward. The simplest reliable way to drop its watches is to delete it. My plan is to move the model setup into its own helper that `buildPanes` calls. On close, I remember `selectedFolder()`, build a fresh model, delete the old one, and select the remembered folder again. `QTreeView::setModel` creates a new selection model and leaves the old one alive, so I delete that one too, or it leaks every time. Whatever hangs off the tree's model or current index probably needs rewiring after the swap, so I re-run `DCBChange` when the drive combo has entries; I still need to check exactly what that touches. I do this in `closeEvent`, and only when the event is accepted, so it covers both the Close button and the window manager closing the window. Selecting the folder again in the new model lists only the path down to it, which costs a few watches, not forty.

The test shows the form and walks into 40 new folders, expanding each one. It waits until the watch count (read from /proc fdinfo by a new helper) has grown by at least 40. Then it clicks Close and checks that the form is hidden, that at most two watches above the starting count remain, and that the selected folder is unchanged. Next it makes a folder while the browser is closed, reopens it, and expects that folder to be listed under the root. Last, it selects the pictures folder and scans, to confirm the renewed tree still drives the scan.